The sound-definitions window lets me record and transfer voices, but there is no way to hear a sequence of words played on the unit from the table. I want a "&Play" command that has the unit speak the selected rows' words in order, marks the row currently playing, and stays disabled until playback finishes. Preview should still refuse a multi-row selection with a clear message, since it plays only one row's sequence.

Today the window handles recording and transfer, and its cancel path re-enables mnuRecord and tears down the progress window, but nothing sends the selected word sequences to the unit for playback. mnuPreview covers one row. I'll add a Play action that walks the selected rows in order, asks the unit to play each row's words, and sets an icon on that row's first cell while it plays, clearing it afterward. mnuPlay should disable for the run and re-enable when the outcome arrives. I'll probably reuse the same asynchronous outcome mechanism as the transfer rather than blocking the UI, so it fits the existing progress handling.

Edge cases: the preview path with two rows selected must keep showing "Unable to preview. Multiple items selected. Please select only one item for preview." and not start anything. After playback, neither row may keep its icon. The test will select rows 0 and 1, check that preview refuses, trigger Play, wait for row 0's icon to appear and for the outcome, then read the simulator's "played" array from its dump and expect exactly two entries, 0 and 20, in that order. This probably means the simulator has to record played word indices in its dump, which is a separate change I still need to make. The test also needs QJsonArray included.